The calculator sources do not follow one consistent layout. Some lines run well past what the rest of the code keeps to. Short switch cases sometimes put the label and the return on one line and sometimes do not. Template declarations and long chained calls wrap in different ways from file to file, and the columns of trailing comments drift. The code should read as though one formatter produced it, so that reviews show real changes instead of layout noise. The figures the calculators produce must not change.

Today this file holds a few lines that stand out against the formatter's rules. `PackageStopMessage` puts each `case` label that has a `return` or `break` on one line with it. The signature of `SalPackGrossUp`, the sum that starts `gross` in `SalveroGrossSalary` and the subtraction chain in `AmbrovelTakeHome` all run long. The files that change alongside it have the same kinds of problem. The `WithinProof` value array and the `PackageOutputs` key list are laid out by hand in columns wider than the limit. A benchmark's `BENCHMARK_CAPTURE(...)->Unit(...)->Iterations(1)` chains sit on single lines. `template <bool Literal>` has its own line, and the trailing comments on the `PackageStop` enumerators are padded to a wider column than they need.

I am reformatting rather than hand-editing, so every file ends up with the same wrapping. Moving individual lines by eye would leave new inconsistencies behind. I want the result to be whitespace and line breaks only. No token moves, and no operand order changes in the arithmetic. Keeping `in.NetReq + r.PenDeduct + ...` in its present order matters, because floating-point addition is not associative and a reorder could shift a cent. Case fallthrough in `PackageStopMessage` has to survive intact: `None` still falls into `NothingToCalculate`'s `break` and then returns an empty view. The split string literals in the batch benchmark must still concatenate to the same JSON text.

I will reformat the other sources in the tree the same way so that nothing lingers in the old style; that probably needs a sweep beyond the files touched here. The existing tests and benchmarks should pass unchanged, since behaviour is untouched. What is worth pinning down is a formatting check over the sources that fails when a file drifts from the formatter's output, so the layout does not slip again.